The dynamic-programming report can't currently be reused by another screen whose data don't come from the entry boxes. The backtracking stage lines are private to the report writer, and the fault message always names entry boxes. Make both available so another front end can print the same lines and name its own data places.

Today the dynprog report builds the "阶段I=" backtracking lines in an anonymous-namespace WriteStageLines that takes the whole DynprogResult. DynprogFaultMessage hard-wires core::BoxNote for the location and core::BoxName for the two boxes in the kValueRange message. Another caller whose values live somewhere other than the boxes can't get either piece. I'll move the stage-line writer out of the anonymous namespace and have it take only core::StageTableResult. That way a caller that has an engine result but no full DynprogResult can use it. Both report writers then pass result.engine.

For faults, I'll add an overload that takes a plain function pointer mapping (box, text) to a place name. The old one-argument form forwards with &core::BoxName. The location becomes "（" + name(...) + "）", so BoxNote is no longer called. I'm assuming BoxNote yields exactly that bracketed BoxName. That needs a check, and a test should pin the existing messages unchanged, including the kValueRange pair. A plain function pointer keeps the header light and is enough for stateless namers.